A crafted bad row should cost the same rows wherever a run reads it, but today the reads disagree. A parameter whose procedure key is text is left out in one read and still kept in the other. For a page below a file of an excluded type, one read loses all nine rows and the other only seven. Every read should drop exactly the same rows, counted the same way.

The CraftedRows test gives each bad row a count per read of what it costs. Two entries show the mismatch. For "a parameter's procedure of text", the first read loses 1 row and the second loses 0. For "a page below a file of an excluded type", the first loses 9 and the second 7. Each element step carries its own SQL with its own IFNULL filter on AnalyzeContainerFileAs. The pages keep a separate notion of which rows exist. So each reader judges a row by itself, and elements that hang from a left-out holder can slip through in one of them. I want one rule of documented rows that every reader asks: the tree steps through ReadElements, and the page lists through a Documented check. Patching each query to match would drift again.

The files read also needs to see rows whose key no row can hold, so it can count them. A parameter whose procedure is missing, or a page's procedures, links and form under an excluded file, must then fall out on both sides. The test should pin 1 and 1 for the parameter and 9 and 9 for the page, and still log once per read. The other entries probably need a look to confirm they keep their counts.